The relay's read and write helpers each carry their own hand-written loop that repeats a socket call after a signal and then sorts the result into progress, would-block or closed. The two loops are near copies of each other and of retry handling the project already keeps in its shared base library, so a fix in one place can miss the others. I want the relay to rely on the project's common handling for interrupted calls. Relaying must keep behaving exactly as it does now, including how pipe buffers are filled and drained.

Today ReadInto does one non-blocking recv into an empty Pipe and WriteFrom does one non-blocking send of the pipe's pending bytes (with MSG_NOSIGNAL). Each wraps its call in a for loop that continues on KmNetOutcome::Retry, returns Io::WouldBlock on KmNetOutcome::WouldBlock, and returns Io::Closed for a zero result or any other error. On success ReadInto sets start to 0 and end to the byte count. WriteFrom advances start and resets both indices to zero once the pipe is empty. The bookkeeping is fine. The problem is that the retry loop and the error switch are written out twice.

My plan is to pull in kmbase/fd_io.h and let KmRetryInterrupted repeat each call after a signal. One small Outcome function then maps the final ssize_t to Io: positive means Progress, negative with a WouldBlock classification means WouldBlock, and everything else, including zero, means Closed. I keep this mapping local because Io is the relay's own enum. The pipe updates stay in each function, guarded by n > 0, so the buffer handling does not change.

The edge case I have to check is whether KmRetryInterrupted retries exactly the errors that KmClassifySocketError calls Retry. If the classifier treats more than a plain interrupted call as retryable, those errors would now fall through to Closed and end the relay instead of being retried. That needs a look before I commit to it. I also rely on errno still holding the failing call's error when Outcome reads it, which should hold because nothing runs in between. Other spots in the project probably duplicate the same loop, and they can move over to the helper later.

Tests should cover each path. A recv interrupted by a signal should be retried and not end the relay. An empty non-blocking socket should give WouldBlock and leave the pipe untouched. A peer that shuts down should give Closed. A partial send should advance start without resetting it. A send that drains everything should reset start and end to zero. A hard send error on a reset connection should give Closed.